Updating the section index after an edit currently needs the text both before and after the edit at the same time. A caller that edits its text in place would have to copy the whole text first just to keep the index current. I want the index to be updatable around an in-place edit, with the same cost and the same results as today.

`Update` takes `old_text`, `new_text` and the `Edit`. It finds the touched lines in the old text: from the start of the line holding the edit's first byte to the end of the line holding the first byte after it. It takes `delta` from the two text sizes and rescans only that region in the new text. It then compares the old header names, read from `old_text`, with the new ones, and falls back to a rebuild when they differ. The old text matters only for the region bounds and the header names inside it. So I split the work. A const `Prepare` runs before the edit and records `region_begin`, `old_region_end`, `delta` and the old names. An `Apply` takes only the new text. The names must be owned `std::string`s, because the buffer they point into is about to change. `delta` can come from `edit.insert.size()` minus `edit.erase`, which equals the size difference.

In `Apply`, the first affected header is found again with `lower_bound` on `region_begin`. The end of the old range is that position plus the number of recorded names, so nothing may touch the index between the two calls. Every caller of `Update` needs a look and has to switch to the pair; a caller that edits its text in place is probably the reason this is needed. Tests should edit a string in place between `Prepare` and `Apply`, then check `Find` and `header_count` against a fresh build. They should cover an edit at the end of the text, an edit inside a header line, and a rename in the middle that forces a rebuild.